On a desktop without a system tray, the agent's commands (Logon, Log off, Edit, Options) have no tray menu to live in, and users need to be told where to find them. That notice should appear once, the first time, and never again for the same user, not even across restarts. Nothing checks this behaviour today, so it could regress without anyone noticing.

CWardenDlg already has SayWhenNoTray, which, once the tray has had its chance, tells the user where the commands are if there is no tray. It is private, so a test cannot drive it directly. The only other way to reach it is through the timing of the real start-up, which would make the test slow and flaky. I'll move its declaration into the public section next to ShowSessionState and HasTrayIcon, with a comment saying it speaks once, for good. It is probably still called from the agent's own start-up path, and that needs a quick check.

The test belongs in the agent tests. It only means something where QSystemTrayIcon::isSystemTrayAvailable() is false, so it skips on displays that have a tray. To cover both "once" and "for good", it runs the dialog twice. Each run calls SayWhenNoTray twice and then sends ID_EXIT. It then counts the shown messages whose caption is kInformationCaption. There must be exactly one. Its text must name "(Logon, Log off, Edit, Options)" and its icon must be Information. Filtering by caption keeps unrelated messages from affecting the count. Since the count spans both runs, the "already said" mark must persist outside the dialog object, probably in per-user settings.